When a file's encoding is weighed, a unit written with a slash and a superscript, such as "m/s²", is treated as suspect rather than as a plain UTF-8 word. It should count like "m²" or "KM²", so text holding such units is read as UTF-8.

Right now `isOrdinal` lets a superscript two or three (0xB2, 0xB3) pass as ordinary only when the character before it is an 'm' in either case and at most two letters in a row come before the sign. That covers "m²", "KM²" and "cm³". In "m/s²" the letter before the sign is 's', so the sign weighs as a foreign character and the UTF-8 reading loses the weighing. I don't want to loosen the rule to any letter before the sign, because the comment names NTT², i² and au² as the bytes of other readings, and those have to keep weighing. The narrower rule is an ASCII letter just before the sign with a '/' directly before that letter, which `beforePrevious` already gives me. I also need to update the comment so it names this case.

For testing, I'm adding "m/s²" to the list in `theNamesHeldSettleTheirOwnLines_data` of UTF-8 names that are not held, next to "kg/m²". That pins down that such a name is read as UTF-8 on its own. The existing entries should probably still pass.